Saving a recovered exFAT file gives no progress feedback. One unreadable spot aborts the whole save or preview. Saving and previewing should report progress and handle read failures in a way that matches the other file types. A bad sector should not be the unit that kills everything.

Today SaveToFile copies the file through SaveInChunks in fixed 65536-byte steps. Any failed read aborts with an error naming the byte offset. ReadContent reads up to kPreviewLimit bytes in one call and discards everything on failure. Neither path offers progress. Neither knows the smallest unit whose read can fail on its own, so one bad sector poisons a whole 64 KiB chunk or the entire preview. I am moving both paths onto the shared content policy, SaveContent and ReadContentHead, behind a small reader adapter. The adapter reports Size and a granule equal to the volume's sector size, which a new private SectorSize helper provides. The SaveResult construction gains extra fields, and the FitsVolume guard stays first in both paths.

The header signature changes follow from this. SaveToFile takes a SaveProgress defaulting to empty. Both overrides drop const, which probably mirrors a base-class change that still needs a look, along with every other override. Tests should check three things: a size beyond the heap still fails with "the file is larger than its volume"; progress is reported for a normal save; and a read failure names its byte offset.